The test support's ports lock only builds on POSIX systems: it opens a file under /tmp and takes an flock on it. The test suite is meant to build and run on Windows too, including cross-built with MinGW and run under wine, so this file has to compile there. On Windows, test runs started from different build folders on one machine should still hold each other off the shared local ports, the same way they do on Linux. The environment variable that skips the lock should keep working as it does now.

Right now PortsLock's constructor returns early when QRO_OWN_NETNS is "1". Otherwise it opens /tmp/qro-local-ports.lock with O_CLOEXEC and calls flock with LOCK_EX, keeping the descriptor in an int fd_. The destructor closes that descriptor, and closing releases the lock. None of this exists on Windows: there is no sys/file.h, no /tmp and no flock. That is why the file cannot build there.

On Windows I plan to open the lock file in std::filesystem::temp_directory_path(), using CreateFileW with OPEN_ALWAYS, and take an exclusive LockFileEx on one byte. The handle has to be opened with full sharing, because a second run must be able to open the same file and then block on the lock. If it could not open the file, it would fail instead of waiting. If CreateFileW succeeds but LockFileEx fails, I close the handle and leave the member at its "no lock" value, so the destructor does nothing. A HANDLE does not fit in an int, so the member in the header becomes a std::intptr_t named handle_, which can hold either a descriptor or a handle. -1 still means "none", and the header needs <cstdint>.

I considered a named mutex, but it is abandoned rather than released when a process dies. A file lock is released when its handle closes, which matches flock's release-on-close behaviour. On POSIX the logic stays the same. The destructor checks handle_ != -1 on Windows and handle_ >= 0 on POSIX. A test should check that a second PortsLock blocks until the first one is destroyed.